The game's cue file paths, such as "Data\\Sounds\\1V.wav", are written out again in several test files, some as named constants and some as bare strings. The tests should name each cue in one place, so a path can't drift between files and checks stay readable.

Today each test file keeps its own anonymous-namespace copy of the sound paths. The sound layer test defines all eight but still passes literals like "Data\\Sounds\\1U.wav" to PlaySoundA. Other test files copy only the cues they use, such as deathSound, respawnSound or menuSound. A typo in one copy would make a check quietly look for a sound that never plays. I'll move the eight names into the shared file that already holds the texts captions and the ScenarioResult code. They go outside the texts namespace, with extern declarations in the header next to the captions, and the per-file copies are deleted.

In the sound layer test, the bare literals become the named cues. The one call to "Data/Sounds/1V.wav" with forward slashes stays a literal on purpose, because it tests a different name for the same file. The constants keep external linkage, so I still need to check that no other file in the project defines the same names. The tests themselves check nothing new: they should compare the same paths as before.